The purchase page sources and their tests no longer match the project's formatting style. Several lines run past the column limit: the holder list and the wait condition in the `PurchasePageTest` fixture setup, and the `EXPECT_TRUE(...) << message` assertions. The controller, its header and the view have similar long lines, and the view's includes are out of order. I want these files reformatted to the current style with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The test fixture's `SetUp` packs the second and third holder entries of `logInWithHolders` onto one line. It also writes the `spinUntil` lambda, which waits for three `stockInfoList` entries and a non-empty `maxCanPurchaseText`, on a single long line. Two assertions append their diagnostic stream on the same line as a long condition: the one checking that `maxCanPurchaseText` ends with "股", and the one checking that the refusal text contains "申购上限". All of these exceed the limit the formatter now enforces. The controller constructor, the timeout alert, the header's constructor declaration and the view's `connect` calls have the same problem. In the view, `trading/ui/FormControls.h` sits before `trading/pages/PurchaseViewController.h`, which breaks sorted include order.

I'll let the formatter do the work rather than hand-wrap, so the result is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look a little odd. One example is breaking right after `connect(` so everything else fits on one continuation line. Another is expanding the destructor into a braced body. Only whitespace, line breaks and include order change. No tokens, string literals, holder codes or expected values are touched. Wide Chinese literals probably count differently toward the column width, which likely explains why some lines wrap where they do. I'll keep each `<<` message attached to its own `EXPECT_TRUE` so the diagnostics still print on failure.

No new test is needed. The existing `PurchasePageTest` cases should pass unchanged, because their logic is untouched. A formatter check over these files should report nothing left to change. I'll also confirm that reordering the includes in the view doesn't expose a missing include in either header.